When a part is evaluated with one element out, or none, the simulation remembers the protection's outcome so that it can skip work next time. That memory is tied to the part's pattern cache and is lost as soon as the cache evicts anything. With many failing elements the cache evicts all the time, so the shortcut rarely applies. Remembered outcomes should survive cache churn, and memory use should stay bounded.

Today the cache keeps a count of how many times it has evicted its tail to reuse an entry, in m_reuses, which GetReuses exposes. EntryOf turns a values pointer back into an entry index by dividing by the value width, with a floor of 1. UseEntry moves that entry to the front and returns its values. A solo record stores the entry index and the reuse count at the time it was made. It is trusted only while that count has not moved. The per-part cache has a limited capacity, kPartPatterns, so when a part cycles through many single-failure patterns, some insert evicts the tail and every stored handle goes stale. Raising the capacity, or giving each entry its own generation counter, would only narrow the window. Instead, each record will hold its own copy of the pattern's entry words, sized by PatternWords. That makes records independent of eviction and saves the look-up.

Once records no longer point into the cache, EntryOf, UseEntry, GetReuses and the counter have no purpose. I drop them, together with their reset in Reset and the increment on reuse, so that nothing can hold a handle that quietly goes stale. Before removing them I still need to grep for other callers. Copying entries multiplies memory by the number of records, so a part whose records would exceed kSoloBudgetWords gets an empty solo vector and simply does without them. The evaluation path must check for that, which is why it tests !part.solo.empty(). I also need to confirm that wherever the evaluation updates a pattern's words, the record's copy is updated too, so the two cannot drift. Tests should check that results match with and without records under heavy cache churn, and that a part over the budget still evaluates correctly.